Today a write that posts nothing to the ledgers still takes the shared posting barrier before it locks anything. That covers saving a pending document's lines, a quote, a queued label, a delete, or the check that a goods or party record still exists. So while a stocktaking is being audited on another workstation, these writes queue behind it for no reason. They should wait only for the rows they touch. Real postings must keep the same lock order, and nothing should deadlock.

Right now `lock` always passes the stocktaking flag and number to `lockBarrierAndNumber`. That function takes the shared barrier unless this transaction already holds it, and a stocktaking takes it exclusively. `lockGoods` and `lockParty` follow the same order. The record guard's `checkGoods` and `checkParty` call them, so every existence check takes the barrier. That is why an unrelated quote or delete waits out a stocktaking audit. My plan is to give `Records` a `barrier` field that defaults to true and pass it through. When it is false, step 1 is skipped and "b" is not recorded as held. Alongside that I add `lockGoodsRows` and `lockPartyRow`, which lock only the rows, and the guards switch to them. Postings, ledger re-runs and balance recomputes keep the barrier versions.

There is one constraint. A transaction that locked rows without the barrier must not post anything afterwards. If it did, it would ask for the barrier while already holding rows, against the order, and could deadlock with a stocktaking. I will state that rule in the comments. A master-data write that locks goods rows can now meet a posting of the same goods, so it should go through `runPosting` to be retried on a Conflict, as the kit import does. `lockDocument` should record a whole-document key, probably so that holding only the number no longer short-circuits it. Tests should check that a row-only lock does not block behind an exclusive barrier held by another connection, and that a normal posting still does.